When a record is added from the command line with an explicit value for a "#" (numbered) field, that value is stored instead of the record's number. A "#" field should always carry the new record's number, as it does when updated in the entry window, so numbering stays consistent.

Today `Add` clears the record, writes each assignment, and then collects the "#" fields. It keeps only those the user gave no value for, and writes `NumberText(GetRecordCount() + 1)` into them. So a user-supplied value for a "#" field survives and ends up in the record. The `none_of` test in that loop is what lets it through. That contradicts the entry window, where such fields always get the number. A "#" field is not meant to take a value at all.

I am dropping the `none_of` filter so every "#" field is collected and overwritten with the number after the assignments are written. Any value given for it is then simply replaced. The validation through `ValidRecord` and `AddRecord` still runs afterwards. I also rewrite the comment to say that "#" fields take no value.

Whether `Assignments` or the help text should reject or warn about a value aimed at a "#" field still needs a look. A test should add a record that gives a "#" field an explicit value and check that the stored field equals the new record's number.